On overlayfs, a Save that finds the file changed on disk and writes nothing still copies the file up into the upper layer. After that, later changes to the lower file no longer show through. A cancelled Save should leave the file untouched, and only a Save that actually writes should open it for writing.

Right now Save opens the file through the readWrite mode, which accessFlags maps to O_RDWR. It then reads the file, compares it with the snapshot, and writes only if there is no drift. On overlayfs, any open with write access copies the file up, so the copy-up happens even when the drift check then cancels the save. Putting the comparison on some earlier read-only handle and keeping O_RDWR would not fix this, because the write-capable open still comes first. So I drop readWrite. Save first inspects the file through a new look mode that maps to O_PATH, and opens with O_WRONLY only once it has decided to write. The drift check still has to compare against what is on disk just before that write-only open.

The CLI syscall test for "set" expects the write open's flags, so that expectation changes from O_RDWR to O_WRONLY. I also add a test in a child process that mounts an overlay in its own mount namespace. It should show that a cancelled save leaves no file in upper and a real save does. It exits with 77 where no overlay can be mounted.